Replacing a file writes a temporary file next to it first. That temporary name is built from the target's name, the process id and a counter. A target with a long name can exceed the name length limit, and the name is easy to predict ahead of time. The temporary name should fit beside any target and should not be predictable.

Today both platform versions build the temporary name from the target itself. The POSIX one uses the directory plus "." plus the base name plus ".tmp" plus the pid, "-" and a static atomic counter. The Windows one appends ".tmp", the pid, "-" and the counter to the whole target path. A long base name plus that suffix can exceed the name limit. The pid-and-counter part can also be guessed, so a file or link can already sit under the name. O_EXCL and CREATE_NEW refuse such a file, but the guesser can keep each retry failing.

I will declare one shared ReplacementTempName() that returns ".qvl-", 16 random hex digits and ".tmp". Both versions put the directory in front of it; Windows splits the directory on "\\", "/" or ":". I will drop the counter and the <atomic> include. The POSIX open gains O_NOFOLLOW, and I will document the exclusive create. Tests should pin down the name's exact format and its fixed length. They should check that two calls differ, and that replacing a target with a very long name succeeds.